The pair passes of the SPH step are the hot loop, and the force pass still works one pair at a time through a scalar callback. It branches on r2 == 0 and on the viscosity condition, so the compiler cannot vectorise the per-pair arithmetic. We want the force pass, like the density-rate pass, to do its pair arithmetic for many pairs at once in a form the compiler can turn into SIMD code. The accumulated accelerations and velocity corrections must stay bit-for-bit identical, because the results are checked for exact reproducibility.

Today computeForces hands addPairForces to replayNeighbourPairs. For each pair, addPairForces computes the velocity difference w, the poly6 kernel, the mean inverse density, and, when r2 is nonzero, the pressure term, with the artificial viscosity added only when u < 0. It then accumulates f into the accelerations and g into the velocity corrections of i and, if updateJ, of j. The arithmetic and the accumulation are mixed together in one scalar function full of branches. That blocks vectorisation, and the float ?: under a possibly-trapping division is not if-converted.

A pair's terms read only positions, velocities, densities, pressures and sound speeds, and nothing writes those during the pass. So the terms can be computed ahead of the summation without changing them. Only the order of the additions into the accumulators has to stay fixed. That gives the shape: compute the terms for a batch, then add them one pair at a time in visit order. I'm splitting addPairForces in two. One part gathers inputs: forcePairInputs builds w as floats and the density, pressure and sound-speed sums in double, unrounded, exactly as the old expressions did. The other part applies terms: addPairTerms takes a ForcePairTerms and does the four accumulate calls with the same signs and masses. The arithmetic itself moves to forcePairTerms in the shared pair_terms.h, which also has a batched computeForcePairTerms over structure-of-arrays storage. There the viscosity is always formed and then kept or dropped with a bit-mask select, not a branch.

I could keep replayNeighbourPairs and only vectorise inside the callback. But a per-pair callback is exactly what stops the compiler, so the batching has to sit in the walk itself. That is walkPairBatches, and pass 1 now uses it too, with exactTest on. Pass 3 calls it with exactTest false, because the lists pass 1 kept already hold only pairs with r2 < H2. Its fill lambda writes the inputs into the PairBatch. The compute step is the batched function. Its apply lambda rebuilds ForcePairTerms from fx..gz and the stored r2.

Edge cases come next. When r2 is 0, the batch still computes f, and that value is meaningless (sqrt of 0, then a division by r). addPairTerms must therefore keep the r2 != 0 guard on the acceleration while still applying g. The old comment about this moves onto addPairTerms. Pass 1 may also have gathered nothing for this range and grid, so gatheredNeighbours returns null. Then I fall back to forEachNeighbourPair with a scalar lambda that calls forcePairTerms directly. That path uses the same formulas, so both paths agree bit for bit. gatheredNeighbours has to return a mutable RangeNeighbours from a non-const index, because the batch is scratch memory hung off the lists.

Bitwise equality rests on keeping every double/float rounding point exactly where it was. The pressure sum stays in double until it is cast to float. The sound-speed sum stays in double inside the viscosity expression. meanInvDensity is rounded once. Lane-wise SIMD uses the same IEEE operations, so vectorising does not change results. Computing mu for non-approaching pairs only matters if it can trap. With the r2 + 20 denominator it cannot divide by zero.

A test should run full steps and compare accelerations and velocity corrections bit for bit against the previous scalar implementation. It should cover coincident particles (r2 == 0), approaching and receding pairs, ranges whose neighbour lists span more than one batch, and the fallback path where no lists were gathered. It should also check that the batched and scalar term functions agree exactly on random inputs.